Today, planning a graph paint or print changes the model while it plans: geometry, printing and zoom state, the drawing's computations, and the marked columns. A plan cannot be made twice or inspected without side effects. Planning should read a model prepared beforehand and leave it unchanged. The marked columns should reach the model only at the end of the frame, so later drawings still start from them.

Right now GraphPaintPlanner holds a mutable GraphModel and Plan(request) does everything: it sets g_bPrinting, flips g_nLastMode to start the zoom-out timer, sets screen or printer geometry, clears m_bZoomPending and marks the plot ready when there is nothing to draw, and calls PrepareDrawing. Marking probably writes into the state too. I want those steps moved to a model-side PrepareFrame that records a frame start. The planner then takes a const model and a no-argument Plan() const that reads the frame. The marks are worked on a copy and handed back as plan.marked, which FinishFrame applies. Most callers only want one whole drawing, so a PlanFrame(model, request) wrapper does prepare, plan, finish. That lets the existing tests, including this picture test, swap the planner call for PlanFrame unchanged.

This fixture also has to reach the view's companions through a mutable accessor, MutableCompanions, probably because Companions() becomes const. A test should load enough samples that some spans go unmarked. It should plan twice and get identical marks, and check that the model's g_nLastMarkX is untouched until FinishFrame applies the plan's differing value.